Building a mail series relies on two fragile conventions. The input check returns the magic text "ok" or an error message, and every caller has to compare against it. Sending also rebuilds each volume's path and keeps a letter count that is separate from what packing actually produced. A refused address should surface as an ordinary refusal error. The letters and their attachments should follow the volumes that packing really wrote.

Today produceSeries calls checkInput and compares its result with "ok". On any other value it throws AppError::refusal with that text. So the refusal policy sits in the caller, and a sentinel string stands in for success. I want checkInput to throw the refusal itself, and only after it has recorded the new field texts, because its comment says a mistyped address should be offered again. Then produceSeries can call it without checking anything and no longer needs the AppError include. The existing tests compare a string result. They need a small wrapper that turns a refusal back into its message and marks errors of any other kind, so they can still pin both the outcome and that the texts reach the store on refusal.

The second problem is the volume list. PackFiles's result is thrown away. WriteLetterText returns the letter count, which is stored in input.letterCount. The sender then recomputes each attachment with VolumePath(workDir, i). I want to keep what PackFiles returns in input.volumes, give that list to WriteLetterText, and have the sender use volumes.at(i - 1), with unpack.exe still carried by the closing letter. letterCount becomes a function, probably derived from the volume count. I still need to check that resumed sends get input.volumes filled in.